Several source files call POSIX directly for statvfs, stat, lstat, realpath, access and open, and each one handles the details its own way. For example, one statvfs caller retries on EINTR and another does not. These calls should go through one shared place, so that the behaviour is consistent and the platform code stays contained.

Today ReadVolumeSpace declares a struct statvfs, calls statvfs on the path, and returns an empty VolumeSpace on failure. On success it passes f_blocks, f_bfree, f_bavail and f_frsize to VolumeSpace::fromBlocks. In DriveList, GetDiskSpace does the same call but retries on EINTR and falls back to f_bsize when f_frsize is zero. The volume report in this file does neither of those things. That divergence is why I want one volume-status query that reports total, free and available blocks, block size and the read-only flag, which ItemRemoval needs.

In this file the change is small. It replaces the sys/statvfs.h include with the shared header and maps the fields across. The empty-result behaviour on failure must stay exactly as it is. The other call sites move as well: realpath in DriveList and MainWindow, stat/lstat in RemovalCheck and RecordsEdit, fstatvfs and faccessat in ItemRemoval, and open/access in DevicePrinter.

Tests should check two things. First, a zero f_frsize should still yield a usable block size, and the available count should stay distinct from the free count. Second, a nonexistent path should produce an empty VolumeSpace.